When kelvanectl finds a converter that is present but that the current user may not open, it says nothing useful: the command just sees no working converter. It should warn on stderr which device it is and which group to join. The console already shows this message in a window.

Today CtlContext::Wiring() sets up the ConsoleWiring, prints "SIMULATED BUS" when simulated, opens the wiring and pumps once so a missing converter is reported before the first command. The wiring now works out which converters refuse this user: at opening, on loss and on restore, once per device per run. It logs the message and hands it to an OnConverterAccessDenied hook. The console uses that hook to show its window. kelvanectl has no window, so I bind the hook before Open() and forward the text to stderr. The first report comes from Open() itself, so binding afterwards would lose it.

Info() is the wrong fit. Without --json it goes to stdout and would mix into output that scripts parse. I add a Warn() that always writes "kelvanectl: " plus the text to err_, so stdout and JSON stay clean. The ports command uses the same Warn() for its per-converter notice. I don't log again here because the wiring has already logged before calling the hook. The once-per-device rule is pinned by the wiring's own test.